The test DirectoryRecreatedUnderAWriterKeepsProcessesExcluded is flaky. It can report two writers as overlapping when they never both changed the log file. It should flag only real concurrent log writes, so that a failure points to a real exclusion bug.

Right now each writer lambda assigns lock_probe = probe at the very start, before it opens the rotating_file_sink. So the probe covers everything that follows: the first writes, and, for a writer with wait_for_go set, the pipe handshake too. That handshake writes "r" to ready[1] and then blocks reading go[0]. Those pipe operations do not touch the log file. Still, a writer preempted inside them is seen by the probe as busy while the other writer emits its first lines. The result is a spurious overlap report.

The fix is to install the probe only after the handshake, just before the loop from first to n. A narrower exclusion check is the other route, but it would change what the test measures. The first loop, before the handshake, then runs unprobed. That is probably acceptable, since the question the test asks is about the writes after go. I'll add a comment explaining the placement. I still need to check that the probe does not need to be live during open or the pre-go writes for some assertion elsewhere in the test.